The fuzz harness headers for the image drivers and the other drivers each carry their own identical copy of the code that writes a fuzz input to a temporary file, with the same abort-on-failure check and cleanup at exit. Any fix to that logic has to be made several times. I want one shared implementation that every harness uses, with the targets behaving as before.

Today each harness header defines its own Require, a g_path template, RemoveInput, InputPath and WriteInput inside its own namespace (qiv::imagedriverfuzz, qiv::fuzzdriver, qiv::driverfuzz). InputPath lazily calls mkstemp once, closes the descriptor and registers RemoveInput with atexit. WriteInput rewrites the file on each call and aborts on any fopen, fwrite or fclose failure, with size 0 skipping the fwrite check. The bodies are copied word for word. Two of them even use the same "/tmp/qivdriverfuzzXXXXXX" template, and only the namespaces keep them apart. A binary that pulls in more than one of these headers would create one temp file per namespace.

I will move these helpers into one shared header under its own namespace. Each harness will include it and re-export InputPath, Require and WriteInput with using-declarations. Qualifying every call site would also work, but using-declarations leave ReadWith and the rest of each harness unchanged. After the move there is one temp file per process. I still need to check which template the shared copy uses, and that the <cstdio>, <cstdlib> and <unistd.h> includes each harness keeps still match what it uses. A test should pin down that every fuzz target builds and runs, that an empty input is written without aborting, and that the temp file is gone after exit.